A benchmark that drives the pacer cannot measure rendering throughput, because every frame blocks until real time catches up with the animation schedule. Benchmarks need frames delivered in the same order the window gets them, but without the real-time wait, while normal use keeps pacing exactly as today.

Right now Pacer::frame calls the frame handler, reads Clock::now(), and if that is before m_due it calls std::this_thread::sleep_until(m_due) directly. If it is more than FrameTime past m_due, it resets m_due to now. The sleep is hard-wired, so anything running the pacer in a loop spends most of its time asleep. I want to keep the scheduling logic, meaning the m_due bookkeeping and the running-late reset, exactly as it is and replace only the blocking step. So I make the wait an injectable std::function taking a Clock::time_point, settable through a setter. The constructor defaults it to sleep_until, so existing callers behave as before. This is narrower than faking the clock, which would also change what now sees and so alter the late-frame branch.

A benchmark passing a wait that returns at once means now usually stays behind m_due. Whether that reaches the late-reset branch depends on timing. A test should check that the default still sleeps until the due time. It should also check that a custom wait is called with m_due only when now < m_due, and never on the late path. I should still check whether the benchmark or other callers need updating.